Tests that start the proxy or daemon as child processes give them only the listed environment variables, via "env -i" or an explicit list. Under sanitizer builds this also strips the sanitizer settings, so children run without them and sanitizer runs behave differently from the parent test. Children should keep the sanitizer settings while the rest of the environment stays isolated.

Right now the DM delivery test builds its proxy command by hand as /usr/bin/env -i followed by HOME, PATH, VOSTREL_BASE, VOSTREL_AGENT and kProxy. The -i flag clears everything else, sanitizer options included. The feed delivery test has the same pattern, and ProxyProcess and the vostreld fixture pass their maps through unchanged. Adding the sanitizer variables in each test would spread knowledge of them around, so one shared testing helper in child_env.h should own the rule. ChildEnv turns a variable map into an environment list. OnlyEnvCommand takes the wanted assignments and the command and gives back a full argv, which keeps the env -i isolation and adds the sanitizer settings.

In this file I only switch the proxy vector to OnlyEnvCommand with the same four assignments and kProxy. The later use of proxy across the restart does not need to change. Things to keep in mind: a sanitizer variable that the caller also sets, and variables that are unset in the parent. A test should check that a child of a sanitizer build sees the sanitizer settings and nothing beyond the listed variables.